When reading an MP4 sample table, the reader keeps walking child boxes until it has found the sample sizes, even for tracks that never use them. For sound tracks, and for video whose time table already fixes a single frame duration, this reads more of the file than it needs. That matters for partial or still-downloading files. Reading should stop once the information the track actually uses is in hand.

Right now readStbl walks the children of stbl until haveStsd, haveStts and haveSizes are all set, or until the boxes run out. The sample count comes from the sizes table, and only two things use it: a frame rate that the time table leaves open, and the chapter count of a text track. A sound track uses neither. A video track whose stts gives t.commonDelta gets its rate without it. For those tracks, waiting on the sizes table means extra reads. On a file cut short it may also mean walking into data that is not there.

I will make the sizes requirement depend on the track: a small needSizes lambda checks out.handler and t.commonDelta. The loop then stops once the sample description and the time table are read, unless sizes are still needed. I check it lazily, only once stsd and stts have both been read, because commonDelta is only known after stts has been read. Video without a common delta and text tracks, along with any other handler, still wait for the sizes. Tests should build truncated files, probably with the new SparseFile::cutTo, ending just after stts. A sound track and a constant-rate video should still parse. A variable-rate video and a text track should still need their sizes.